The configuration stream classes still have lowercase, standard-library-style names (`profilebuf`, `profilestream`) and come from a header named after them. The rest of the code base uses PascalCase type names. The boot-load settings code needs to follow the new naming of the configuration reader, so the project builds again and reads consistently. Behaviour must not change.

Right now the boot-load code imports `streams::profilestream` and `streams::profilebuf`. `ReadBootLoadSettings` takes a `profilestream&` and reads the "BootLoad"/"File" key through `ReadFileName`. `ValidateBootLoadSettings` rejects a file name that is empty or longer than `profilebuf::kMaxFileName`, and its message quotes that same limit. The stream and buffer classes are being renamed to `Configuration` and `ConfigurationBuffer`, and their header is moving with them. Once that lands, these old names no longer resolve, and this file stops compiling.

I only switch the using-declarations, the parameter type, and the two references to the length constant. The bound keeps the same comparison against the same constant, so validation and its message stay as they are. I could add temporary aliases for the old names, but that would hide which callers still need updating. The matching header declaration and `LoadCommand` are updated with it. Other users of the old names probably need a look too. A test should read a File value through a `Configuration` and check that names of exactly `kMaxFileName` characters pass and one longer fail.